The trailing comments in the format-layout enum of this header do not line up. In the sample-pack entry group, one name is longer than the others and its comment sits out of column. In the music-track group, the comments are padded past where the longest line needs. Tidy the alignment so each group reads as a clean column. This should also stop formatters and reviewers from flagging it.

The enum holds byte offsets and sizes for the sample pack, instrument pack and music track layouts, with each offset shown here carrying a trailing comment describing the field's type and units. In the sample-entry group, BS_SAMPLE_ENTRY_CONTENT_FREQ = 12 is the longest line. The three shorter lines above it put their comments one column further left, so that group's comments do not form a column. In the track-entry group the opposite happens. BS_TRACK_ENTRY_PRIORITY and BS_TRACK_ENTRY_CODE_OFFSET pad their comments one column further right than the longest line needs. This probably comes from hand edits after names or values changed.

I will align each group to one space past its own longest line. That means shifting the sample-entry comments right by one and the track-entry comments left by one. I am not aligning the whole enum to a single global column, because that would touch every group and bloat the change. This is whitespace only. No names, values, comment text or trailing commas change, so the layout constants and any reader code keep identical meaning. No test needs changing. A build, plus a check that a formatter pass leaves these lines untouched, is enough.